Pressing Return on an alert card that has no default button does nothing at all. That is right when there are several choices, but it is awkward for a failure alert whose only button is "OK": the user has to click it or press Escape. Return should act on the sole button of a one-button card and dismiss it. Cards with two or more buttons and no default should still ignore Return.

Today AlertCommon::keyPressEvent handles Return by scanning m_buttons for one marked isDefault. If none is marked, index stays negative and nothing fires. Escape already has a fallback through cancelButtonIndex, which picks the only button or else the first non-default one. Return has no such fallback. So a failure card whose single "OK" has no default flag ignores Return. The fix is narrow: after the scan, if no default was found and m_buttons.size() is 1, set index to 0. I don't want to make Return fall back to the first button in general, or reuse cancelButtonIndex. On a multi-button card with no default, guessing which choice the user means is risky, so the existing "do nothing" behaviour for two buttons should stay.

The test returnWithoutDefaultDoesNothing covers only the two-button case. I'll turn it into a data-driven returnWithoutDefault with two rows. The "two buttons" row (A, B) expects no calls, the overlay not dismissed, and the bound item still set. The single "OK" row expects the button's action to be logged as "OK:action:x", the overlay dismissed, and the item cleared. The buttons are built from the titles column, the log is compared with the expected call list, and the other two checks are derived from whether that list is empty.